The test sources put gtest assertions behind unbraced single-line `if` statements, and in this placement test they also set up `WINDOWPLACEMENT` with a brace initialiser whose first member is the size. These forms draw compiler warnings or style complaints. The tests should read cleanly and say what they mean, and what they check should stay exactly the same.

In the placement test, `WINDOWPLACEMENT wp{sizeof wp}` sets `length` only because it is the first field, and every other field is zeroed by aggregate initialisation. I'll value-initialise the struct and then assign `wp.length` by name. This makes the intent plain and does not depend on field order. `GetWindowPlacement` still gets a zeroed struct with the right length. The two conditional checks, the window rect when the window is not maximised and `Position()` becoming `poDesigned` after `poScreenCenter`, are `EXPECT_*` macros behind a bare `if`. Those macros expand to statements of their own, which can trigger dangling-else warnings and makes the code harder to read.

I'll wrap each in braces rather than reshape the logic, so the conditions stay as they are. The same pattern turns up in the sheet, file, spin-button, restore-plan, BitBtn, theming and destruction tests, and they should all be brought into line in the same way. No new test is needed. What matters is that each case asserts exactly what it did before, so the existing suites should pass unchanged.